Report exports need stronger tests. Today the report test fixture cannot show two failure cases we care about. The first is an export that fails partway because the disk is full. It should leave no half-written file behind and report the failure, not crash. The second is result values that carry a unit, such as "12 dBm". These should still come out in a workbook as numbers where a reader expects numbers. We want the shared report test station to support both cases, so the engine and command tests can check real write failures and unit-bearing values.

The shared fixture builds a results database of four runs with fixed result lines and the station's layouts. Every value in it is a bare number such as " 12" or " .90". That means no test ever sees a value with a unit. The report tests want to check that a workbook cell for a number-kind value is written as a number, and that "12 dBm" still parses as 12. To cover that, I change run 1's Tx Power line to " 12 dBm", " 10 dBm", " 20 dBm". I also note it in the fixture's header comment so whoever reads the table knows run 1 carries units. Other tests that compare run 1's Tx Power text probably need a look, because that text changes.

For write failures, I have to make a real file write fail partway without mocking the writer. A temporary full disk is not portable. Lowering RLIMIT_FSIZE for the process gives the same effect: once a file would grow past the limit, the write fails. By default the kernel then raises SIGXFSZ, which would kill the test runner. So the guard sets SIGXFSZ to ignored first, and writes then fail with EFBIG. I wrap this in an RAII class, FileSizeLimit. Its constructor saves the old limit and the old handler and sets only the soft limit, rlim_cur, leaving the hard limit alone. Its destructor restores both. It is non-copyable, so a copy cannot restore state twice. The limit covers every file the process writes, including the database, so a test should hold it only around the export call. This needs csignal and sys/resource.h, which ties the fixture to POSIX. I accept that, and the test build may need a guard if other platforms matter.

I also add a small fileBytes helper. It returns a file's contents, or an empty array if the file cannot be opened. Tests can use it to compare an export before and after, or to confirm nothing readable was left.

The tests that use these should cover three things. An export under a small limit reports a failure and leaves no file, for each export type. A workbook export of run 1 holds 12 as a number cell, not the text "12 dBm". After the guard goes out of scope, later writes behave normally again.